On a long list whose rows have been reordered, fitting the columns to their widest text walks the rows in display order. That jumps all over the memory holding the row texts and makes the pass slow. The result does not depend on order, so the pass should read the texts front to back and be faster on big, sorted lists.

SutunlariSigdir currently loops r from 0 to rowCount and asks the model for cellView(r, c) in every column. After a reorder, row r's texts can lie anywhere in the table's buffer, and lately in any of several chunks. So a pass over a long sorted list jumps around memory. The widest text per column is a maximum, which does not care about visit order. I can therefore take the rows the model gives from rowsInBufferOrder, which is every row once in the order their texts sit in memory, and keep the inner column loop unchanged.

One subtlety is the "above" skip. It compares a cell with the previous visited cell of the same column. In buffer order that neighbour is another row than in display order. The skip only saves work, and the widths come out the same either way. The totals windows make the same switch. The test should pin down that rowsInBufferOrder is a permutation of all rows after appends, removals, replacements and reorders.